When messages are added to or updated in a PST store, the contents table rows do not carry a real message size. Outlook and other readers show message size in the folder view and use it for sorting and quota figures. Right now the size either comes from whatever the source message claimed or is missing. Messages written into a store should get a message-size value that matches what was actually written. That includes recipients, attachments and embedded messages. The folder's table row should show that same value.

In Store::AddMessage and Store::UpdateMessage I convert the message's properties with ToStoreProperties and hand them to WriteMessage. The result goes to the node database, and the same map then feeds RowOf for the contents or associated table and ChangeCounts. Nothing in that path computes a size. So the row shows whatever kMessageSize the caller supplied, or no size at all. The writer is the only place that knows how much it produced. In the writer file, WriteMessageAt and WriteAttachment now add up property sizes, recipient rows, attachment sizes and embedded message sizes into WrittenNode.size.

In the store I only take node.size, or written.size in the update path, and put it into props as kMessageSize through SizeValue, which turns the 64-bit total into an Int32. The props map stops being const for this. I assign the value after WriteMessage rather than before. The total is only known once the message is written, and I don't want to build the message twice. So the kMessageSize stored in the message's own property context is still the one WriteMessage got. The value I set here reaches the table row and ChangeCounts. Whether the written node should carry the computed size too needs a separate look, probably inside WriteMessageAt.

I'm relying on SizeValue to handle a total past the Int32 range. A test should add a message with a recipient and an attachment, including an embedded message. It should check that the contents-table row's kMessageSize equals the writer's reported size and ignores any size the input carried. It should also check that UpdateMessage replaces the row value after the content changes.